The filter report's one-time note about a file holding both IMP and matchpoint deals pops up while the window is still being shown. It should come just after the window is on screen, and still only once per file. The grid also lacks a hover hint: on the name pages it should say how to sort by clicking a column, and while declarer advantage is shown it should explain that measure.

Right now showEvent checks the FilterNote key and whether both IMP and matchpoint storages hold deals. If so, it calls Feedback().Information directly, then writes "No" and commits. So the message box opens inside the show and the report is not yet visible behind it. I'd rather not post this with a bare zero-delay call. A single-shot QTimer member at 100 ms, started from showEvent, can be checked by a test through isActive, and its handler shows the note, writes "No" and commits, keeping the once-per-file rule. I declare QTimer forward in the header and include it in the source.

For the hint, I install an event filter on the Grid and set its tooltip on QEvent::Enter. Scoring == 2 gives sb_decadv, pages 1 or 2 give sb_clickcol, anything else gives nothing. When the application becomes active again the tooltip is cleared. Tests should cover four things. No note appears for matchpoint-only files. The note is not there right after show but does arrive after the wait. A second showing does not add another note. A table of page and scoring cases should pin down the hint.